The main window's gauge row feels cramped at its opening size. The needle gauges can get squashed short, and their captions are set in full-size, left-aligned text that does not sit neatly under each dial. The window should open larger, keep the gauges readable, and show tidy, centred captions.

Right now frmPrincipal resizes itself to 1100 by 780 at startup. In buildDisplays each NeedleGauge is made with no minimum height, so the grid can shrink it until the needle is hard to read. Each caption QLineEdit, from caption(), goes in row 3 of the same column with its default font and alignment and has setAutoFillBackground(true). I plan to give every gauge a minimum height of 72 and open the window at 1240 by 820 so the extra height has somewhere to go. For the captions I will take each one's own font, scale its point size by 0.85, and centre the text so it lines up under its dial. I am also dropping the auto-fill background, because a filled box around a smaller centred label probably looks heavier than it needs to.

I am not hard-coding a point size. Scaling keeps the captions in proportion to whatever font the platform or user has chosen. One edge case: if the font was set in pixels, pointSizeF() returns -1, and I still need to check that this path copes with that. Other places may style these captions or rely on the background fill, so those need a look. A test should check that the window's starting size, each gauge's minimum height, and each caption's alignment and smaller font all come out as intended.